Resting-contact position correction can only do one thing today: push a body out of its support at once, and only along the contact normal. The stacking code needs more than that. Stacked bodies need a correction that removes the whole offset between the contact points and leaves very deep overlaps alone, since those are not resting overlaps. It also needs a way to collect corrections on the bodies so that the caller can apply them later, rather than moving bodies during the pass. The existing correction must keep behaving exactly as it does now.

At present `DepenetrateRestingContacts` walks the three resting slots. It drops any slot whose partner is no longer valid and refreshes the rest. For a slot whose separation is at or below −0.005 it calls `ResolveRestingPenetration(i)`. That function splits the normal component of p − q between turning and shifting, using each side's mobility. It turns the body with `RotatePointToward` and shifts `Position()` directly. The body takes 80 % of the overlap and a rigid partner takes 10 %. Everything happens immediately. The body also carries loose correction fields for gathered corrections: a shift, a turn stored as an `neV3`, and two counts. A turn stored as a vector cannot be composed meaningfully across several contacts, so those fields are not much use.

I want one resolve routine with two switches, not a second copy of the code. The first switch chooses whether the removed overlap is the normal part of p − q or all of it. The second chooses whether the result is applied or gathered. A small helper picks the overlap vector. The existing caller passes normal-only and apply-now, so its behaviour stays the same. I could write a separate gathering resolver, but the mobility split and the shares would then live in two places and drift apart.

For gathering I replace the loose fields with an accumulator struct. It holds the summed shift and its count, and a quaternion turn with its count. `Clear` resets it to a zero shift, an identity turn and zero counts. `AddTurn` multiplies the new turn in from the left, matching how `RotatePointToward` applies `q * orientation`. Each body gets two of these: the main one, and a second one that a caller fills only when it asks for it explicitly. `RotatePointToward` gains an apply flag and an also-second flag. When not applying, it adds its quaternion to `correction` and returns before touching the orientation or calling `UpdateDerived`. A new `ShiftPosition` does the same for a from-to shift and can optionally feed a second accumulator. A plain `Translate` is added for callers that just move a body. In gathering mode the partner's share goes into the partner's own `correction`, and its turn goes through the partner's `RotatePointToward`.

The bounded variant does nothing for a body without a stack element. It keeps the same slot handling, including clearing slots with a gone partner. It corrects only when the separation is at least −2.0 and strictly below −0.005. It uses the full offset and applies at once. One boundary differs from the original pass: a separation of exactly −0.005 is corrected by the original pass and skipped by the bounded one. An overlap of exactly 2.0 is still corrected.

The header change touches the accumulator type and the removal of the old fields. Every user of `correctionShift`, `correctionTurn` and their counts elsewhere still needs a look and must move to `correction`. Call sites of `RotatePointToward` and `ResolveRestingPenetration` outside this file also need the new arguments.

Tests should pin down the following. `Clear` yields an identity turn and zero counts. `AddTurn` composes with the latest turn on the left, and both add methods count. The unbounded pass moves bodies exactly as before. The bounded pass ignores bodies with no stack element and skips overlaps deeper than 2.0. It removes tangential offset that the normal-only pass leaves in place. In gathering mode the pose stays untouched, and the body's accumulator receives the negated 80 % share while a rigid partner's receives the 10 % share.